The test rig's checks break in two places. When a repeated file's bytes differ, the failure dumps both full payloads instead of clearly naming the file. Order-number parsing also assumes a fixed column and silently skips short lines. Failures should be clear, and parsing should follow the line's layout.

Right now, when a file name comes back as a repeat (and it is not an .MSN), I compare its contents with EXPECT_EQ(readFile(...), bytes[name]). A mismatch then prints both byte buffers in full. That is noise, and the message never says what actually went wrong: a name the bank saw before arrived with different bytes. A boolean check with a message naming the file and stating that is enough.

The log parser pulls the order number with stoi on line.substr(19, 6). It only does that for "# " lines longer than 24 characters, so any line whose layout shifts or shrinks is either skipped or misread without a word. I'll find the "><" marker instead and read the six characters after it. If the marker is missing, ASSERT_NE fails and prints the line, so a format change surfaces instead of being hidden. stoi still throws when the six characters do not start with a number, and that is acceptable in a test. The NPPFOR mapping (100 + npp for ruble, 200 + npp for currency) stays unchanged.